The test session's "change every Nth setting" helper assumes every setting already has a live widget and flips it directly through the window's checkbox, list and text arrays. Now that the window keeps values in the document and builds a page's controls only when the page is first shown, that assumption breaks: many settings have no control yet. The helper needs to change values whether or not their page was opened, as a single step. Tests also need a way to open a group's page, optionally with its overflow pages, and to read the process's peak memory use so large files can be checked.

Today `changeEvery` walks the settings with a stride and, per type, reaches into `chUI`, `cbUI` or `txUI` by `UIIndex`. It toggles the checkbox, moves the combo box to the next entry modulo its `count()`, bumps an Int8 text modulo 256, and for other text flips a trailing "x"/"y" or appends an "x". Each edit lands on a widget and fires its own signals. With controls now created only when a page is first shown, those arrays no longer hold a widget for every setting, so the helper would dereference elements that were never built.

The window already answers `CurrentState(index)` from the document, so I compute each new value from that instead of from a widget. I build `ControlState::Checked`, `ControlState::ListPosition` or `ControlState::Text` the same way as before, collect them with their indices, and hand the whole batch to `ShowStatesAsOneStep`. I prefer this to calling `ShowState` once per setting because a test probably wants one undoable step and one refresh, not hundreds. It also matches how a user edit reaches the document now. The one thing I lose is the list's entry count, since there may be no combo box to ask. I cycle the position modulo 4 instead. That probably suits the lists in the test files, but it is worth checking against the values they actually define.

Tests also need to open pages, because that is now when controls come into being. `showGroup` normalises the path with `NormalisedGroup`, looks the node up with `NodeByKey`, selects it in `tvUI`, calls `tvUI_NodeClick`, and drains posted events. With `continuations` it keeps going under the key with " (2)" appended and normalised, stopping at the first key that has no node. It returns how many pages it showed, so a test can check that overflow pages exist. I still need to check that this suffix really is how continuation keys are named. If they are numbered further, the loop stops early.

For memory, `PeakMemoryKb` reads `/proc/self/status` and parses the number after "VmHWM:". It returns -1 if the file cannot be opened or has no such line, so on other platforms a test can tell "unknown" apart from a real figure. The file needs `QFile`, `QTreeWidget` and `seem/SettingLookup.h`, which is where `NormalisedGroup` probably lives. The existing helper that reads a setting's shown value has to look its control up through `ControlOf` as well.

Tests should pin down four things. Calling `changeEvery` before any page is shown changes the saved bytes just as it did with eager controls. The batch counts as one step. `showGroup` on an unknown path returns 0. A group that overflowed reports more than one page with continuations and exactly one without.